The list's count-down ticks repaint only the cells of the start-in column, but each repaint still lays out and draws every cell of each row it touches. That includes the first column's image and elided label, and it all gets clipped away. With many rows and a frequent tick, this is wasted work. A repaint of part of the list should draw only the cells that reach into the repainted area. The pixels must stay exactly as the tree view would paint them, in every highlight mode and at any scroll position.

Today `paintRows` walks the rows from the top visible one down to the bottom of the area it is given, and calls `drawRow` for each one. `drawRow` always does the full job. It picks the first column's image, elides and draws the first text, and loops over every other column to fetch its text and draw it. It does this even when the area is a single cell wide. The clip discards most of the output, but the text layout and elision have already been paid for.

The fix is to give the row painter the area. I'll move the body of `drawRow` into a private `drawRowIn` that takes the row number and an area. `drawRow` keeps its signature, since the tree view calls it, and forwards `option.rect` as the area, so that path still paints whole rows. `paintRows` calls `drawRowIn` with its own area. Inside, the image lookup and the first text are skipped when the first column's rect does not intersect the area. Any later column whose cell does not intersect is skipped with `continue`. That also skips its `HighlightLabel` base fill, which would have been clipped anyway. I'd rather not try to shrink the clip or compute the column range from the header up front. A per-cell intersects test is cheap and keeps one loop that is easy to read. The new method needs a declaration in the header, with a short note on why it exists.

Edge cases: a cell partly inside the area still has to be drawn in full, and intersects handles that. The area can also span two rows, so the same column test applies to each row in turn. Row-wide painting that happens before the per-cell work, such as highlight or selection backgrounds, should probably stay unconditional. I want to check that nothing there depends on the first column having been drawn.

The existing pixel comparison against a reference painted by the tree view is the right harness. Its boolean "partly" flag can't name a third kind of region, so I'll replace it with a small enum of parts: the whole viewport, the old region from inside the first column, and the start-in column's cells alone. The enum needs `Q_DECLARE_METATYPE` so `QFETCH` can use it.

For the new region, the test takes the start-in cell of the row after `scrolledTo`. It extends that cell down by its own height so the grab covers two rows, one of which has the "00:00:42" text. It then compares the grab from our list with the reference grab. I'll add this for `HighlightColumns` scrolled to 27 and for `HighlightLabel`. Label mode has its own per-cell fill and pen, so a skipped or misdrawn cell there would show up as a pixel difference.